The master import window still uses the generic widget and handler names it inherited, such as ToolButton1, ComboBox1, ComboBox2, StringAlignGrid1/2, Button1, ToolButton1Click, ComboBox1Change and SetButton1State. They say nothing about which side, master or current event, a widget belongs to, so the code and any tests that reach into the window are hard to read and easy to get wrong. I want members and handlers renamed after their role, in line with the naming already used elsewhere. Behaviour, visible texts and the widgets' object names must stay exactly as they are.

Right now the window builds two group boxes, one for the master event and one for the current event. Each side has a name label, a count label, a distance combo box, a table and a runner label. The members are named ComboBox1/ComboBox2 and StringAlignGrid1/StringAlignGrid2, so the only clue to which side one belongs to is a digit. The handlers carry the same generic names: ToolButton1Click opens the file dialog, ComboBox1Change and ComboBox2Change refill a grid, SetButton1State enables the start button, and Button1Click runs masterimport::run. You have to keep the layout in your head to read, for example, why Button1Click clears StringAlignGrid1 but refills and sorts StringAlignGrid2.

I'll give the members an m_ prefix and a role: m_openMasterButton, m_masterNameLabel, m_masterCountLabel, m_masterCompetitionBox, m_masterGrid, m_masterRunnersLabel, then the matching m_current… set, and m_startButton. The handlers become chooseMasterFile, masterCompetitionChanged, currentCompetitionChanged, updateStartButton and startImport. This matches what the registration import window is getting at the same time: m_openButton, m_entryGrid, m_importButton and so on. The two windows will then read alike.

I could drop the named(..., "ToolButton1") object names too, but I'll keep them as they are. Object names may be looked up with findChild, style sheets or design helpers like SetFormDesign, and changing them would change behaviour rather than just readability. So only the C++ identifiers change. The German captions such as "Masterdatei öffnen", "Import starten", "Teilnehmer gesamt gemeldet" and " Läufer" stay exactly as they are. In the header I'll add a short comment on chooseMasterFile naming its button text, and a one-line comment on updateStartButton saying that import is allowed only when both sides have a competition chosen.

The logic has to come out identical. The start button is enabled only when both combo indices are greater than 0, and startImport still returns early when either index is 0 or lower. A change with index 0 or lower clears the grid; otherwise it calls FillGrid with the current text. On success, the master grid is cleared and the current grid is refilled. The trailing row is removed, the grid is sorted on column 0, and the row count is put back to rows + 1. The order of calls in the constructor stays the same: ClearGrid on both grids, GetDistances, setMasterEnabled(false), then the connects, then updateStartButton. Because updateStartButton comes after GetDistances, the button's first state still matches the combo boxes.

The members are public in the header, so every outside user has to be renamed as well. That probably includes tests that reach into this window, as the registration window tests already do with m_entryGrid and m_importButton. I still need to search the project for ComboBox1, StringAlignGrid2, Button1Click and similar names used through a MasterImportWindow. Some of these generic names also exist in other windows, so the search has to be limited to this class or the build will catch misses. The connect calls take member-function pointers, so a missed rename fails at compile time rather than at run time.

Any test should pin down behaviour through the new names. Opening a master file fills m_masterCompetitionBox and enables the master widgets when the count is above zero. m_startButton stays disabled until both boxes have an index above 0. After startImport, m_masterGrid is empty and m_currentRunnersLabel shows the refreshed count. A check that findChild still finds "Button1" and "ComboBox1" would confirm that the object names survived the rename.